Several places each write a whole buffer to a file descriptor with their own retry loop, and they disagree on what error they report. In the trash code, a write that stops short can leave the result's error taken from a stale or zero errno, so a failed trash reports no clear cause. Every full-buffer write should report one reliable error code, and the trash should surface it.

Today the trash file has its own bool-returning WriteAll that retries on EINTR and gives up when write returns zero or less. Place then reads errno after it and reports that errno, or EIO if only close failed. When write returns 0, nothing sets errno, so the reported error is whatever was left over, possibly 0, even though the record was not written. The copy in AtomicFile turns a zero return into ENOSPC, AppendingFile::Append does the same inline, and WriteStandardErrorLine has a fourth loop. I want one shared WriteAll that returns 0 on success or an error code, probably with a zero write mapped to ENOSPC as those copies do, so callers stop reading errno after the call.

In Place I take the returned code, then close, and report the write error if there is one, otherwise EIO when close fails. The record is still unlinked on either failure. AtomicFile's chained boolean has to split into steps so each keeps its own errno. A test should write a record to a descriptor that fails, such as one on a full device, and check that the error is non-zero and that the record is gone.